In the launcher you cannot tell where the keyboard focus is. Whether it sits on the current program tile or on the "Velikost" size box, the default style draws either no mark or one too faint to see, and on a classroom projector it disappears entirely. A keyboard user, or a teacher working at the front of the room, should always be able to see which control has the focus. The mark should be thick enough and contrast strongly enough with its surroundings to survive projection.

Right now the launcher leaves focus indication to the desktop style. The tiles list and the "Velikost" combo box draw whatever focus frame the style gives them, and on a projector that frame is often a thin dotted line or nothing. The launcher's window code used to set its own proxy style on the tiles list just to force single-click activation. That proxy is going away, and activation now comes from connecting itemClicked next to itemActivated. So the list is left with plain application styling, and one focus-ring style can be installed on the whole application from JoinSuite alongside the accessibility factory, so every program in the suite gets the same visible ring.

The ring should come from an application-wide install call rather than a style per widget. That keeps the launcher and the other windows consistent, and it avoids stacking proxies on individual widgets. The tile case needs care. The ring has to mark the current item inside the viewport while the list has the focus, and it has to disappear when "Velikost" takes the focus. The combo box's ring belongs on the box itself. Since the window can be shown on a HiDPI screen, any measurement has to be in device pixels.

The test installs the ring on qApp the same way JoinSuite does, activates the window, and grabs the viewport and the size box twice: once with the focus on "Velikost" and once with it on the list. Comparing the two grabs isolates the ring. For the tile, only the current item's visualRect is compared, scaled by devicePixelRatioF. A shared test helper, RingOf, reports how wide the ring is and how much it contrasts. The test requires at least 2 device pixels of width and a contrast of at least 3 : 1 for both controls, and it names the failing control in the message.